The sensor simulator mishandles two kinds of attribute write. The humidity driver's batch attribute takes a bare "1" or "0" plus a NUL, with no period. Today the simulator ignores that write, so humidity enabled without a delay never streams, whereas the real kernel sensor streams at its on-change pace. Separately, a write naming a sensor id that a record's signed-byte handle cannot hold is still acted on, so records and flush answers come out under a wrapped, wrong id. The kernel ignores such writes, and the simulator should behave the same way. Tests should cover both cases, along with per-id stream independence.

Right now `State::apply` reads an attribute write according to its suffix. "active" goes through `parseEnable` and turns a stream on or off. "batch" and "delay" go through `parseBatch` and `parseDelay` and set `periodNs` and `nextDueNs`. "flush" gets answered with a record whose handle is `static_cast<int8_t>(id)`. The humidity batch form is two bytes, '1' or '0' and a NUL. `parseBatch` deliberately rejects it, and the parser test already asserts that rejection, so the write matches no branch and is dropped. Unless the humidity delay has been written, the stream then has no period and nothing is ever scheduled. That differs from the kernel, where an enabled humidity sensor streams on change.

To fix it I want a small parser, `parsePeriodlessBatch`, that accepts exactly "1\0" or "0\0". It should not accept a bare "1" or "1" padded out to 128 bytes, so it can never be confused with the comma form. When it matches, the write applies to the device's primary id, since it names no id of its own. One tempting approach is to treat it as a batch with period 0. That would be wrong, because it would override a period the delay attribute already set. So the periodless batch only paces the stream at 0, the on-change pace, when `periodNs` is still negative, which is probably the unset value. A stream already paced by "hmdydelay" keeps that period. The new humidity test pins this down. It enables first and checks that the stream is not yet running. It then writes a 20 ms delay, writes batch "1", and expects the shortest gap between records to be exactly 20000000 and not the on-change pace.

Both the batch/delay branch and the new branch need the same scheduling rule. For a scheduled stream, the next record comes no later than one new period from now. For an unscheduled stream, it comes a period from now. I will move that rule into a `pace` helper so it lives in one place and the two branches cannot drift apart.

For the id range, a record's handle is a signed byte, so only 0 through `INT8_MAX` can come out intact. Id 300 would appear as 44, and a flush for 300 would be answered under 44. I will add a `recordableId` check and return early in the active, batch/delay and flush branches. This has to happen before `device.streams[id]` is touched, so that no stray stream entry gets created. Negative ids are rejected by the same check. The new test writes batch, active and flush for 300, plus active for -1. It then expects no stream under 300, 44 or -1, a flush count of zero, and nothing readable from the device.

I also want a test showing that the streams of one device are independent. On step_c, ids 17 and 18 get periods of 10 ms and 30 ms and are both enabled, and the test checks that id 16 stays off. Each id's shortest gap between records must match its own period. After disabling 17, only 18 keeps streaming. This test needs to read records until a predicate holds, not until a fixed count is reached, so the fixture needs a `readRecordsUntil`. The enable-form table also gains cases for the bio device's "67 : 1" enable and for a humidity "0" batch followed by a plain "1" enable.

The fixture itself, together with `kPatience`, `padded` and `withNul`, moves into a shared simulator fixture header that this test subclasses. Other simulator tests can then probably reuse it without copying it. The parser tests still define their own `padded`, which I can leave alone.